The command vocabulary the operator types (GET, PUT, CD, DIR, LS, PWD, SIZE, MKDIR, RMDIR, DELETE, RENAME, CLOSE, CHECK, ABORT) carries an FTP-specific name throughout the engine, although it describes transfer commands in general and is parsed before any protocol is involved. The operations also hold a member simply called "check", which is easy to confuse with the CHECK verb and with site checks. Rename the vocabulary and its header to protocol-neutral names, and make the TLS-check member's name say what it is. Command spellings and behaviour do not change.

At present the parsed command carries a verb of type FtpVerb, declared in text/ftp_command.h. The verb table lives with it: each accepted spelling, with aliases such as RECV for GET and SEND for PUT, maps to a verb along with its argument bounds and usage text. The FTP operation, the conversation that reads replies, and the request preparation all switch on or compare against FtpVerb values. Nothing in that vocabulary depends on FTP. It is the operator's command language, and whatever protocol runs underneath is a separate layer. Naming it after FTP wrongly suggests that a different backend would need its own verb type.

I plan to rename the enum to TransferVerb and move the header to text/transfer_command.h. This keeps every enumerator as it is (Get, Put, Cd, Cdup, Dir, Ls, Pwd, Size, Mkdir, Rmdir, Delete, Rename, Close, Check, Abort), so the change stays mechanical. I could leave FtpVerb behind as an alias, but that would keep the misleading name alive and the two spellings would drift apart. A plain rename across all users is cleaner. Classes that really are FTP-specific, such as FtpConversation, FtpOperation and FtpReplyAssembler, keep their names, because they do speak FTP.

There is a second naming problem. FtpOperation and SiteCheckOperation both store context.check in a member called m_check. Its type is TlsSettings::Check, which separates a probe that only fetches the certificate from a normal command. Next to a CHECK verb and an operation named SiteCheck, "m_check" reads ambiguously. I'll rename it to m_tlsCheck in both classes and update each use: the tlsSettingsFor call, the probe test that picks the "Fetching the certificate to show it" line, TlsAttempt.check, roleOf in the FTP operation, and the early return in SiteCheckOperation::tlsEstablished. The TlsAttempt field keeps its name, since inside a TLS attempt "check" is already clear.

Other places need the same update. The FtpConversation header switches its include and its constructor and member types. The conversation source still compares against Put when it detects the upload's own SIZE, and against Pwd when a 257 reply yields the folder. In prepareRequest the switch still covers every enumerator, including the two that throw logic_error for Check and Abort. The renamed source file keeps its VerbSpec table identical apart from the type. I'll also grep for any other files that include the old header or mention FtpVerb: probably the command parser's callers, the session or queue code that builds an OperationOrder, and the tests. The build system's source list needs the new file name too.

The main risk in a rename like this is a switch that quietly loses a case. In bytesMoved, Get, Dir and Ls read the download size, Put reads the upload size, and everything else falls through to default, and that shape has to stay. For prepareRequest, compiler warnings about unhandled enumerators will help as long as it keeps no default.

For tests, the existing parser tests should keep passing with only the type name changed. They should confirm that every spelling in the table, including the aliases, still maps to the same verb and that the argument bounds are unchanged. An operation-level test that runs a probe should still produce the certificate-fetch info line and skip the TLS protection line in a site check. That shows the renamed member is still wired to context.check in both operations.